Closing the creature editor today throws away any edits the user has not saved, and it gives no warning. Before the editor closes, the user should be asked whether to save the current creature's changes, discard them, or stay in the editor. If the user chooses to save and the save fails, the editor should stay open. Copying and pasting all states, or only the CrAnim fields, should not cause false alarms. Switching the language should not cause them either. When a paste is saved, it should store the exact values that were copied.

Right now kCmdClose goes straight to close_editor, which records the current creature index in the settings file, and then returns CommandResult::Close. Nothing compares the form with what was loaded, so unsaved edits are lost. I'll add a may_close gate in front of it. It checks has_unsaved_changes against state.shown. If there are none, the editor closes as before. If there are, it calls form.ask with a message naming state.current. Yes runs save_creature and closes only when that succeeds. No closes without saving. Cancel leaves the command unhandled, so the editor stays open. I'm adding ask to Form, not reusing report_error, because this needs a three-way answer. The memory form returns Cancel when no answers are queued, so tests don't close by accident.

The comparison is only fair if state.shown stays in step with what the form legitimately shows. switch_language reapplies texts through apply_language, and that rewrites the creature's lines. Afterwards I call remember_lines on state.shown so the new language doesn't look like an edit. Copy and paste also need care. The texts show a float cut to five characters, or a scaled value rounded, so pasting the texts alone would both flag a change and lose precision. capture_states therefore also takes &state.shown and records the exact element bytes for controls that still show stored or pasted values. restore_states and restore_cranim take it too and note what the controls hold after the paste. A later Save can then store those bytes, provided the user hasn't typed over them.

Tests should pin down several things. An unedited close asks nothing. An edited close asks once, with Cancel keeping the editor open and No closing it. A failed Yes-save keeps the editor open. A language switch followed by close asks nothing. A pasted float survives save byte for byte.